The connectivity check runs every polling cycle and costs more than it should. With NetworkManager present it makes two D-Bus round trips per cycle: one asks whether the service is registered, the other reads its state. The state request can also cause the bus to start a service that isn't running. Without NetworkManager it dumps the whole IPv4 and IPv6 routing table on every call, even when nothing has changed. I want each cycle to be cheap while still noticing every change that gains or loses a default route, including a link going down.

Today `isConnected` first calls `networkManagerState`. That function gets `bus.interface()`, asks `isServiceRegistered(kNmService)`, and only then sends the `Properties.Get` for `State`. That is two blocking calls per cycle, the second allowed up to `kDbusTimeoutMs`. If NetworkManager has no answer, the check falls back to `hasDefaultRoute`. That opens a fresh netlink socket and dumps IPv4 routes, then IPv6 routes if no IPv4 default was found. The same checker is probably kept by a worker and asked on a timer, so the dump repeats even though routes rarely change.

For the bus side I can drop the registration query. The bus answers a method call to an unowned name with `ServiceUnknown` or `NameHasNoOwner`. I treat exactly those two errors as "no NetworkManager" and return `nullopt` without logging a warning. I also turn off auto-start on the message, so asking the question never launches the service. That leaves one round trip, and `QDBusConnectionInterface` is no longer needed.

For the route side, the cheap approach is to remember the answer and read the table again only when the kernel announces a change. I keep one non-blocking NETLINK_ROUTE socket subscribed to address and route groups for both families. I also subscribe to link changes, because a link going down drops its IPv4 routes without a route announcement. Each cycle drains that socket without waiting and re-reads only if something arrived or the last reading failed. Other options I considered were polling less often, which answers late, and caching for a fixed time, which answers wrong. Subscribing before the first reading means no change that happens between subscribing and reading is missed.

Several edge cases need care. `ENOBUFS` means announcements were lost, so it counts as a change. I stop reading after `kMaxAnnouncements` messages and treat that as a change too, so a flood of changes cannot keep a cycle busy. `EINTR` just retries the read. A failed dump must not be cached as "no route", so I split a `readDefaultRoute` returning `optional<bool>` out of `hasDefaultRoute`: it returns `nullopt` when no default was found and either family's dump failed, and `m_routeKnown` stays false so the next cycle reads again. If the subscription itself cannot be made, I fall back to reading every time, as the code does today.

The cached state is shared between calls, so a mutex guards it in case the checker is used from more than one thread. The destructor closes the socket. The header still needs the new members (`m_changes` starting at -1, `m_routeMutex`, `m_routeKnown`, `m_route`) and the declarations of `defaultRouteNow` and `readDefaultRoute`. The includes for the socket and errno calls need a look as well.

The test should keep one checker across the whole sequence, because that is where a stale cache would show. It adds an IPv4 default and expects connected. It takes the link down and expects disconnected; IPv6 must be disabled on that link so the only announcement is the link change. It brings the link back up, then adds and deletes a default route in table 100 and expects the answer to follow each step. Finally it re-enables IPv6, adds an IPv6 default, and deletes the link. Each step checks that the cached answer follows the kernel.